The least acceleration that reaches the fast speed is worked out in two places, the fast-speed summary text and the fast-speed shortfall message. Each rounds it up to three decimals on its own. The two figures should come from one rule, so they cannot drift apart and always agree.

Right now fast_speed_text ceils reach->least_acceleration to three decimals inline with std::ceil(x * 1000) / 1000. It carries a comment saying the rounding up makes the shown figure reach the fast speed once it is set. fast_speed_shortfall in the check file repeats the same expression and the same comment. That check file also includes <cmath> only for this line. If someone later changes the precision in one place, the form and the summary text could disagree about the acceleration the user should enter. I'm moving the rounding next to fast_speed_reach as least_acceleration_shown(const FastSpeedReach&), with the comment on its declaration. Both callers pass it to fixed_text(…, 3). I'm not adding a rounded field to FastSpeedReach, because that would keep two values on the struct that could drift apart.

The check file can then drop <cmath>. The reach source needs <cmath> for std::ceil, which probably still needs a look. A test should cover three things. A value already exact to three decimals must stay unchanged. A value just above a step must round up, not to the nearest. Both messages must show the same figure for one configuration.